The bundled catalogues carry no battery or panel power-supply data, so there is nothing to work out a power calculation from. Standard battery sizes should load with the other catalogues. Each real bundled panel should report its maximum battery capacity, and the "Unknown Panel" should report none.

The startup test checks that the bundled catalogues load silently and that panel, device and loop data look sane. It says nothing about batteries or the optional power keys on panels. Those keys are StandbyCurrent, AlarmCurrent, MaxBattery and ChargerCurrent, and they are read into optional fields, so an absent key stays apart from 0. Battery sizes load into Catalogue::BatterySizes in hundredths, smallest first. The unit tests cover those loaders on scratch files. The real shipped data still needs its own check, or a typo in a bundled file would only show up at runtime.

I am extending the startup test rather than writing a new one, because it already loads the real files. It should pin down that there are 15 battery sizes and that the first and last, summed, give 120 + 10000, which checks both the ordering and the hundredths scaling. It should also check that every panel except "Unknown Panel" has MaxBattery set and that "Unknown Panel" does not. That panel stands for missing data, so the power calculation has to ask the user for its figures.